The result and status helpers (`Result`, `Status`, `fail`) currently live under the `shell` namespace. The capture plugins, the cookie/HTTP plugin, the shell's own modules and the tests all reach for `shell::fail` and `shell::Status` even when their code has nothing to do with the window shell. These helpers should be usable as general-purpose building blocks from the `base` namespace, so that code outside the shell can report errors without depending on it. The shell's application tests must compile and behave exactly as before.

Today the application tests build handlers and plugin setup steps entirely with shell-namespaced error helpers. `echo_event` and `slow_sum` return `shell::fail(...)` when an argument cannot be read. The `test_plugin` setup callback returns `shell::Status{}`. The builder tests declare lambdas returning `shell::Status` and fail with the message "cookie store unavailable". The `PluginSetup` type in the shell header is `std::function<Status(const AppHandle&)>`, so whatever `Status` names there is the type these setup lambdas have to produce.

The helpers are being moved to `base`, and the shell header will say `base::Status` for `PluginSetup`. The tests therefore have to name `base::Status` and `base::fail`. One option is to keep `shell::` aliases so the tests don't have to change. I'd rather not. The point is that the shell stops being the owner of these types. Aliases would let the old spellings stay in use and drift. Renaming at every call site keeps one spelling across the plugins, the capture helpers, the shell modules and the tests.

`shell::Answer`, `shell::Task`, `shell::Invocation`, `shell::Plugin` and `shell::Builder` stay where they are. Only the result vocabulary moves, so I must leave those names alone. Explicit return types such as `-> base::Status` on the builder lambdas matter. Without them, `return {}` and `return base::fail(...)` in the same lambda would not deduce to a single type. `return {}` still default-constructs a success status. Inside coroutines, `co_return base::fail(...)` has to convert into the `Answer` the task carries, just as `shell::fail` did.

Every other user has to change with this: the capture common templates, the fake client in the capture testing helpers (whose include becomes `base/result.hpp`), the SSE and desktop setup functions, the cookie file lookup, and `label_arg` in the core modules. Whether this test file needs its own include for the base header still needs a look.

The existing tests are the pin. Setup must run only once. A build must stop at the first failing setup step and surface that step's message. The shell's modules must be set up before the plugins. Argument errors must still flow back through `base::fail` as answers.